When a disc is renamed or removed, its catalogue file is moved or set aside through the journal, but its side files, the disc's facts and note, are left where they were. After a rename, the note and facts no longer belong to the renamed disc and sit orphaned under the old name. After a remove, they linger, and an undo cannot bring them back along with the catalogue. Side files should follow their catalogue through rename, remove and undo, with the same crash safety the journal gives the catalogue. A failure with a side file must not stop the catalogue's own steps.

Today a PendingChange carries catalogue moves, kept catalogues and restored catalogues, plus sizes and forgotten sections. encodeBody writes each of these as a word followed by its values. decodeBody reads them back, and every file name is checked by fileName so a hand-edited journal cannot reach outside the data folder. carryOut runs the catalogue steps, drops the kept catalogues that are not in this change, and only then touches the settings. Side files, which live under .quilmo/facts and .quilmo/notes and are named from the catalogue file, never appear in any of this. So a rename or remove leaves them behind.

I want the journal to record side-file steps in the same way as catalogue steps. That means three new lists on PendingChange: side moves, kept sides and restored sides. Each one is named by the catalogue file name and never by a side-file path. decodeBody can then apply the same fileName check, and the real paths are derived inside the side-file step functions. The other choice the code suggests is to add each side file as an ordinary move entry. That fails for two reasons. Those paths hold a folder, so the typed-name rule would reject them. And a missing side file would count as a failed step. Keeping separate words such as "move-sides", "keep-sides" and "restore-sides" also means an older journal with none of them still decodes unchanged.

In carryOut, the side steps run after all the catalogue steps and before the settings. Their errors are added to the StepErrors list rather than gating anything, so a stuck note never holds a catalogue step up. The move, keep and restore step functions themselves return StepErrors, not a single StepError. That is because each catalogue has more than one side file, and each step must be idempotent, like the catalogue steps, so a replayed journal does it once. Kept side files, like kept catalogues, live only until the next change. So dropKeptSideFiles runs next to dropKeptCatalogues in carryOut, and forgetLastChange drops all of them with an empty keep list.

The callers in DiscMaintenance have to fill the new lists. A rename records a side move whether or not side files exist yet, because a note may be written between the change and its undo, and the undo moves it back. A remove keeps sides for each removed file, even when the catalogue itself is missing, and its undo restores them. Duplicates are guarded with contains, as for kept catalogues. The header comment and the doc on forgetLastChange need to mention side files.

Tests should cover several cases. An encode and decode round trip should keep all three new lists. Decoding must reject a side entry whose name holds a path. A rename should carry both facts and note to the new name, and its undo should bring them back, including a note written after the rename. A remove followed by undo should restore the side files. A second, unrelated change should drop kept side files. Running the same journal twice should leave the same result. And a side-file failure should still let the catalogue move and the settings update complete.